Several lab tests each carry their own private copy of code that reads /proc, one to count a process's threads and one to list this process's children. The copies differ slightly in how they read and filter. They should share one helper so that every test judges "the survey is under way" and "nothing was left behind" the same way.

In the command-line lab test, a local threadsOf opens /proc/<pid>/status and reads it line by line until it finds "Threads:". The run loop polls it until the child netroscope reaches 20 threads or 20 seconds pass, waits a little more, and then sends the signal. The probes test has its own childProcessCount, which counts entries rather than listing pids. The hostile-inputs test has yet another childProcesses that skips non-numeric entries and uses TestFiles::readBytes. I am putting both queries into one header-only ProcessWatch namespace, building on the hostile-inputs version because it already handles non-digit /proc entries and returns pids. Returning pids makes a failing QCOMPARE say which processes remain, which a bare count cannot.

For threadCount I search the whole status text for "\nThreads:". That avoids matching the field name inside another field's value, though "Threads" is never the first line anyway. It still returns 0 when the process has gone, so the wait loop ends on its timeout and not on a read error. This file then drops its local helper and includes the header. The probes test should compare against an empty list, and the hostile-inputs call sites need a namespace prefix.